When a sound effect is played and then a second, undecodable file is played soon after, the player sometimes never falls back to the media player, so the second sound is silently lost. Every failed effect should reliably trigger the fallback, even when sounds follow each other quickly.

Right now playEffect creates a single QSoundEffect the first time and reuses it for every later sound, just calling setSource with the new URL. The statusChanged handler only calls fallBack when the status is Error, mediaActive_ is false and the effect's source equals source_. With one object cycling through sources, a late "ready" from the sample it just left can land after the switch, and then the Error for the new file never comes through. The guard on source() cannot tell these apart, because both signals come from the same object. Adding more guards in the lambda would not help, since the missing Error is never emitted at all.

So I give every sound its own QSoundEffect. Stale status then belongs to an object we no longer watch. The old effect cannot be destroyed on the spot: playEffect may be running inside that effect's own signal, for instance via fallBack or a chained play. So I release it from the unique_ptr and call deleteLater on it. The lambda reads effect_ and source_, so the current-source check still holds. A test should play a good file and then at once a bad one, and check that fallBack runs. It should also call playEffect from inside a statusChanged handler to check that nothing crashes.